The test sources for the plug-in host do not match the project's formatting style, so running the formatter over them produces a large diff. Namespace braces sit on the same line, enumerators end with trailing commas and have uneven comment spacing, and short lists of exception kinds and expected codes are packed several pairs to a line. The wide hand-aligned selector tables would be reflowed badly if the formatter touched them. I want these files to format cleanly and stay stable under the formatter, with no change in what any test checks.

This file's anonymous namespace opens with the brace on the same line. The Bracket enum ends with a trailing comma on Above99, and its comments are spaced unevenly. The configured style puts namespace braces on their own line and single-spaces trailing comments. Without the final comma after Above99, the formatter probably keeps the enumerators one per line in the vertical layout I want. The same trailing-comma fix applies to kOtherError in the ThrownKind enum in the shared test header. That header also has a one-line Lock() override with two statements, which the formatter expands into a normal body.

The real decision is what to do with kOperationSelectors and kEmptySelectors. These tables are laid out by hand, several entries per row, so a reader can scan selector numbers in order. Reflowing them to one entry per line would make kOperationSelectors run to well over a hundred lines and hide the sequence. Letting the formatter pack them its own way would break the grouping. So I wrap each table in clang-format off/on markers and leave the contents exactly as they are. I don't do the same for the short pair lists of ThrownKind and expected code. In EachKindOfExceptionBecomesItsCodeAndTheLockIsReleased, and in the creation and error-conversion tests in the other file, the column alignment was done by hand with extra spaces and would drift whenever a name changed. One pair per line is what the formatter settles on and is easier to read. The byte vector in the resource-file test only needs its closing brace moved onto its own line.

The edge case to watch is that every value stays the same. Each selector triple, each empty-selector pair, the -9006, -7401 and -7053 codes, and kThrownLibraryCode must come through unchanged. Dropping a trailing comma in an enum does not change any enumerator value. The off/on markers must also enclose only the table initialisers. Otherwise nearby code such as kWithoutRoutine would silently stop being formatted.

No new test is needed, because the behaviour does not change. The existing suite should pass unchanged. Running the formatter again over these files afterwards should produce no further edits, which shows the layout is stable.